Each fuzz harness picks its own scratch location for the file it exports or imports. Some make a per-process folder under the temp directory, one prefers /dev/shm, and some write straight into /tmp. They also clean up in different ways. I want all the harnesses to get their working file the same way, so this behaviour is consistent and maintained in one place.

In this netorders export harness, LLVMFuzzerInitialize builds a folder named netorders_fuzz_ plus the pid under temp_directory_path, creates it, and registers an atexit handler that removes it. It keeps that path in g_dir and stores net.txt inside it in g_file. The eurotransfer and mazorders harnesses copy this code almost line for line. The mcashlink one prefers /dev/shm and converts the path to ANSI. The two import harnesses hardcode /tmp file names. I will move all of this into a shared helper in FuzzFolder.h that takes a harness name and a file name and returns the file path. Every harness can then drop its own g_dir and atexit code.

The helper has to cover what the copies did between them. It needs a per-process folder so parallel fuzz jobs don't collide, and the folder must be created. Cleanup at exit should not throw, as the error_code form of remove_all ensures. The /dev/shm preference and the ANSI conversion that mcashlink relied on probably belong in the helper too. That needs a check so its behaviour is kept. A test should confirm the returned path's parent exists and that two processes get different folders.